When a popup menu is open over the main map window, the arrow keys should move through the menu's items. Today they are also forwarded to the map, and it scrolls. Key forwarding should hold back while any menu is open, the same way it already does for dialogs.

Tmainform::KeyForwardingOpen decides whether keys get forwarded to the map. Right now it returns false only when DialogActive is set, when ModalDialogDepth() is nonzero, or when QApplication::activeModalWidget() is non-null. A popup menu such as PopupMenu1 matches none of these. It is not modal in Qt's sense, so with a menu open the event filter probably still takes scroll keys like Key_Down and moves the map anchor. I'm adding one more condition: forwarding is open only when QApplication::activePopupWidget() is null. This covers every QMenu and any other popup, not just PopupMenu1. Tracking menus one by one with a flag, the way DialogActive works, would miss context menus and submenus.

The test opens PopupMenu1 with popup() near the form. Opening is asynchronous, so it waits with QTRY_VERIFY until activePopupWidget is non-null. Then it sends Key_Down to that popup and checks that Anchor() is still QPoint(10, 10). At the end it hides the menu so later tests start clean. The test file needs QMenu included.